Controls loaded from form files get the wrong size and alignment whenever the designer has left a value at its default. The designer omits Width, Height or Align when they equal the control's built-in default. The loader then falls back to one generic starting geometry, so a label, button, edit box, switch or panel comes out at the wrong size. A tool bar or status bar that was never moved does not dock to the top or bottom. Each standard control class should start from the designer's own default size and alignment, so that forms with omitted values look as they were designed.

Today TControlClass::CreateInstance calls the factory and then TLayoutInfo::Of(widget), and ignores the result. Every control therefore starts with whatever design rectangle and alignment TLayoutInfo gives a new entry, whatever the class is. I still need to look at what those starting values actually are. The streamed properties are applied on top of that, and for most forms that is fine, because Width, Height and Align are usually written. Why it breaks is plain: the designer does not write a value that equals the class default. A label saved at its default size, or a tool bar still aligned to the top, arrives with nothing to say so, and we end up with generic geometry.

The fix belongs on the class, because the default is a property of the control type. I will give TControlClass a default size and a default alignment. CreateInstance will then copy them into the layout info it already fetches: the size through FDesignRect.setSize, so the top-left corner is left alone, and the alignment into FAlign. A new builder method, Defaults(size, align), fits the existing chained style of OnText, OnBool and Ignore. Its align parameter defaults to TAlignLayout::None, so most registrations only pass a size. The header must include ControlLayout.h for TAlignLayout. The members start at 100 by 30 with no alignment, which covers any class that does not call Defaults.

I considered seeding the design rect from the widget's Qt sizeHint instead. That would depend on Qt fonts and styles, not on the numbers the designer assumed when it chose what to omit, and omitted values have to be matched exactly. Setting sizes inside each factory lambda would also work, but it scatters the same concern through every registration. It also mixes the widget construction with the layout record, which is what the layout code actually reads.

The values are per class. TLabel is 120 by 17, TButton 80 by 22, the QLineEdit-based edit 100 by 22, TCheckBox and TRadioButton 120 by 19, and TSwitch 78 by 35. The frame-based block is registered by looping over names, so I branch on the name inside it. TToolBar gets 120 by 40 aligned Top, TStatusBar gets 120 by 22 aligned Bottom, and every other name in that loop gets 120 by 100. The comparison uses SameText, to match the case-insensitive handling of names elsewhere.

Order is the main edge case. The defaults only help if the streamed properties are applied after CreateInstance returns, so that an explicit Width, Height or Align overrides them. I believe the loader works that way, but I should confirm it. A tool bar the designer moved away from the top will have Align written out explicitly, None included, since it differs from the default. That value must replace Top and not be merged with it. Only the size is defaulted, not the position, so an omitted Position still behaves as before. Classes that are not TControlClass are unaffected.

A test should load a form whose TLabel and TButton have no Width or Height and check their design rects come out at 120 by 17 and 80 by 22. It should check that a TToolBar and a TStatusBar without Align end up Top and Bottom. It should also check that explicit Width, Height and Align, including Align None on a tool bar, still win over the defaults.